The attack filter's count over a position and its match over piece sets each walk the attacking pieces in their own way. The two walks can drift apart over time. The position path also stages every attacker in fixed arrays before it looks for any target. I want one walk of the attackers that both paths share. Each path should still find the targets only once, at the first attacker that stands somewhere, and stop early on a missing attacker or an empty target. The results must stay the same, including for an attacker designated by a tag.

Today `AttackFilter::count` calls `attackersOn`, which fills `codes` and `from` arrays of 16 with every non-empty piece code of the attacking designator that stands on its square mask. If there are none and the attacker carries a tag, count takes the tagged piece's squares and the code on the first of them. Only after that does it ask `attacked->matchingSquares(pos)` for targets and call `countAttacks` over the arrays. `matchSets` does not use any of this. It has its own loop over `piecemask`, finds targets lazily at the first attacker present, counts with `addAttacks` up to `max`, and returns false as soon as the limit is passed. The comment in matchSets already says it works "as count does", so the same logic lives in two copies that differ in small ways.

The fix I prefer is a single inline template, `countAttacks`, that takes the attacking designator, a `setOf` callable that maps a piece code to its square set, a `targetsOf` callable, the occupied set and the limit. It loops over `piecemask` with the `EMPTY` bit masked off. The first time an attacker stands somewhere, it calls `targetsOf` once and returns 0 if that gives no targets. It then counts through `addAttacks`, which still stops once `n` passes the limit. An out-parameter `anyAttacker` reports whether any coded attacker stood somewhere. Count needs that to decide whether to fall back to the tag. Both callers pass lambdas, and the template is marked always_inline, so the Position view and the raw sets view should each compile down to a direct loop without the array staging. The other option would be to make matchSets also go through `attackersOn`. That would bring the staging arrays into the sets path, which does not need them, so I drop `attackersOn` and the array form of `countAttacks`.

The tag fallback in count keeps its meaning. It runs only when no coded attacker stood and `attacking->tag` is non-null, which is the same condition as the old `ncodes == 0` test. It takes `attacking->matchingSquares(pos)` and returns 0 if that is empty. It then asks for targets with the same `targetsOf` lambda and returns 0 if there are none. Finally it counts with one `addAttacks` call on the code found at the lowest square, bounded by `limit`. When no attacker stands and there is no tag, count returns the template's `n`, which is 0, as before. Count now reads `GetOccupied` up front. That only moves an inexpensive call earlier.

There are edge cases to check. If an attacker is present but the targets are empty, the template sets `anyAttacker` and returns 0, so count does not wrongly drop into the tag path. `EMPTY` must stay excluded, because the empty square attacks nothing. In matchSets, the early `return false` on passing `max` becomes a `break` that leaves `n` above `max`, and the final `n <= max` check still rejects it. An empty target set gives 0, which is tested against `min` just as before.

Nothing outside this file should need changes, since `AttackFilter`'s interface is unchanged. The callers of count and matchSets still need a look to confirm that none of them relied on the arrays' internal layout.

Tests should check that count and matchSets agree on the same positions. They should cover these cases: no attacker present; an attacker present with no targets; a count cut off at the limit and at `max`; counts at both ends of `min` and `max`; and a tagged attacker, both where its squares are empty and where they are not.